When a database file is opened read-only and lacks a column that a table now defines, such as a newly added result ID column, walking that table fails outright. Such files should still be readable. A missing column should read as empty, so that older files opened read-only keep working.

Right now StartWalk builds "SELECT ROWID, [col]…" from the requested field indexes. It rejects the walk, setting walkFailed_ and returning false, if any field's column is below zero, and that is what a column the file lacks looks like. That used to be rare, because SyncSchema added missing columns. But a read-only open cannot alter the file, and SyncSchema is becoming a path that marks the schema synced on read-only opens without writing. So fields like the new result ID stay at column -1, and every walk that asks for them would fail. I'll keep rejecting out-of-range indexes and fields with a null member. For an unmapped column I'll select the literal NULL in its place instead.

That way result columns keep their positions, and the field reads as empty. This is better than dropping the field from the select, which would shift every later column's index. A test should open an older file read-only, walk the fields including the missing one, and check that the walk succeeds with that field empty.